Scripting a traffic conflict against the user aircraft is tedious today. Traffic can be placed or moved only by absolute position, heading, speed and vertical speed, so a test author has to work out by hand where an intruder must start to meet the user aircraft. I want a way to describe an encounter relative to the user aircraft instead: how many seconds until the meeting, the bearing off the nose it comes from, its height above the user aircraft at that moment, and its speed and vertical speed. The intruder should then be placed so it actually arrives there, allowing for the user aircraft's own motion.

Right now `PlaceTraffic` takes a fully specified `AiTraffic` and either adds it or moves the existing entry with the same ATC id. `RunOneTick` advances `tick18_`, the tick count and the simulation clock, but keeps no record of where the user aircraft was. Latitude and longitude are available through `GetToken` with tokens 71 and 72. Altitude and heading have no token constants yet, so I'll add 74 for altitude in feet and 86 for heading in degrees. Converting latitude means dividing the raw value by 40007000 and multiplying by 360. Longitude is divided by 2^48 and multiplied by 360.

To lead the user aircraft I need its velocity. I could try to read a ground speed and track, but taking the position change over one tick avoids new token meanings and their unit conversions. So at the top of `RunOneTick` I'll save latitude, longitude and altitude in degrees and feet into three new members, before the tick does anything else. `PlaceEncounter` then reads the current values, takes the difference as the per-tick movement, and multiplies it by `seconds * 18` ticks to get the meeting point. That assumes 18 ticks per second, matching `tick18_`, and flat-earth steps, which is fine over encounter distances. The intruder starts `speedKt * seconds / 3600` nautical miles out from the meeting point, along heading plus `bearingDeg`. One nautical mile is one arcminute, so latitude moves by distance times cos over 60. Longitude uses sin divided by cos of the latitude, and I clamp latitude to ±89.9 so that divisor never hits zero. The intruder's altitude is the meeting altitude plus `altitudeOffsetFt`, minus the climb it will make before it gets there. Its heading is the reciprocal of the from-bearing, `fmod(fromDeg + 180, 360)`. The result goes through `PlaceTraffic`, so calling this again with the same id moves the aircraft rather than duplicating it.

Edge cases deserve care. The velocity is only meaningful after at least one tick has run, because before that the saved position is all zeros. I'll document the new struct, its defaults and the new members in the header.

A test should run a tick with the user aircraft stationary and check that the meeting point is its current position. It should place an encounter from bearing 0 and confirm the intruder sits ahead, heading back toward the user, at the expected distance. A bearing of 90 should put the intruder to the right. With the user aircraft moving between ticks, the meeting point should shift by the extrapolated amount. The altitude and vertical-speed arithmetic should hold, and reusing an id should replace the existing entry.